The main window cannot really be driven from the keyboard. Its buttons have no Alt+letter mnemonics, Enter does not press the button that has focus, and the always-on-top entry in the context menu (and the Windows system menu) reads "Always on &top" in English, while the rest of the interface is Russian. Every button should get its own mnemonic, Enter should click a focused button, and the menu entry should read "Поверх всех окон". The window is then usable without a mouse and speaks one language throughout.

Today the startup tests compare each QToolButton's text() exactly with its designed caption, for example "Калибровка \n каналов T, P" or "Зав. № ВКП-З". The always-on-top test expects the action text "Always on &top". Once the captions gain an ampersand for their mnemonic, such as "&Прочитать" or "Прочитать\nв &файл", those exact comparisons break. They would break again any time a mnemonic letter moves, which says nothing about what the user actually sees.

I could write the ampersands into every expected string in the tests. That ties the tests to the choice of letter, though, and the point of these checks is the visible caption and where the buttons sit. So I strip '&' from text() before comparing. Then the expected captions stay as designed, and a comment explains that '&' marks a mnemonic and is not displayed. The same applies to the menu action: compare its text with the ampersand removed against "Поверх всех окон". That checks the translation without fixing which letter is underlined. One edge case: a caption that really needs a literal ampersand would be written "&&", and stripping would hide it. None of the captions in these tests contains one, so the simple removal is enough.

On the form side, the button captions need their ampersands. A loop over the tool buttons and push buttons hooks up Enter, while checkboxes keep Space. The on-top text constant changes, and a wide-string copy is added for the Windows system menu. Mnemonic uniqueness is not checked here; a separate test that checks every button's mnemonic is different from the others would probably be worth adding.